The screen event dispatcher and the image pack each carry the same forwarding boilerplate to act as broadcasters. Each holds its own owned broadcaster and a raw pointer to it, and each hand-writes QueryInterface, AddRef, Release, Notify, AddListener and RemoveListener. The copies have already drifted: the two QueryInterface bodies are shaped differently. I want both classes to get their broadcasting behaviour from one shared place, so that later fixes land once. Listeners must still hear the destroying event while each object is whole, and the IInterface and IBroadcaster queries must keep answering.

Today TScreenEventDispatcher and TImagePack both derive from TObject and IBroadcaster. Each constructor builds a TBroadcaster owned by a unique_ptr and caches the raw pointer in FBroadcast. Every IBroadcaster method, and AddRef and Release, forwards through FBroadcast when it is non-null, and QueryInterface answers IInterface and IBroadcaster. The destructor calls FreeBroadcaster on the owned pointer and then nulls FBroadcast. The raw pointer exists because the owned broadcaster's listeners still detach through the owner while the broadcaster is being destroyed. The unique_ptr would already read as empty at that point, so this subtlety is repeated in both classes.

I am moving all of this into a common base, TBroadcastingObject. Both classes inherit from it in place of TObject plus IBroadcaster, and each destructor calls FreeOwnBroadcaster. I prefer a base class to a helper member, because the interface methods have to be overrides on the object itself, and a member would still leave six forwarders in every class. The dispatcher has to free FConnections before the broadcaster, so its destructor keeps that order. The image pack's header comment about freeing the broadcaster first still has to hold. TImagePack also exposed Broadcaster(); any callers of it probably need a look and should use whatever the base offers. The <memory> include leaves the image pack header but is still needed elsewhere for the dispatcher's FConnections. Existing calls such as Notify from ActiveFormChange and Change should now resolve to the base.

Tests should pin down that QueryInterface for IInterface and IBroadcaster on both classes returns S_OK, and that an unknown IID returns E_NOINTERFACE with a null object. Notifications must still reach added listeners. A listener that removes itself during the destroying broadcast must not crash.